When the internal-upgrade dialog shows a settings-backup note with a long path, the dialog does not always grow tall enough while it is already open. The wrapped text can still be cut off. The dialog should grow to show every line of the backup text and never clip it.

Right now `showBackup` sets the label text and makes it visible only when there are lines to show. If the dialog is visible, it activates the layout and takes either `totalHeightForWidth(width())` or `sizeHint().height()`, then resizes upward when that is taller. The weak point is the label inside the layout. Nothing tells the layout how many wrapped lines the label needs at its current width. So the height-for-width answer, or the size hint, can come back short, and the path gets clipped.

I'll make the label ask for the lines it needs. Before activating the layout, I give `m_backup` a minimum height equal to the larger of three line spacings plus a small margin and `heightForWidth(m_backup->width())`. Then I compare `totalMinimumSize().height()` with the old estimate and take the larger, so that minimum carries through to the dialog. The dialog still only grows, never shrinks.

A test should open the dialog, feed it a long path, and check that the label's full wrapped height fits. The shard setup in the upgrade-flow tests is a separate matter.